The APU works out each channel's output level from scratch every time a sample is mixed, and its frame-clock rules live in a rules header that the core includes. Have the core own these rules and keep channel outputs current as state changes, with identical audio.

Today the APU declares read-only getters, pulseLevel(p, mem), triangleLevel() and noiseLevel(mem), plus the DMC helpers dmcWantsByte, dmcReadByte and dmcOutputClock. mixedSample probably calls the getters on every sample, redoing the envelope, sweep-mute and length checks even when nothing has changed. I plan to replace the getters with updatePulseOutput, updateTriangleOutput and updateNoiseOutput, which store each channel's output at the events that change it. The pulse update takes the period explicitly, so the caller decides which period applies after a sweep or a register write. The DMC helpers leave the declaration, and their work probably folds into the DMC stepping, which I still need to check.

Next, clockQuarterFrame and clockHalfFrame move into the APU source. They use small tables for the envelope and halt registers, and the include of apu/apu_rules.h there goes. Every event that touches an envelope, length counter, linear counter or sweep mute must now refresh the cached output. The riskiest cases are a sweep mute (period < 8 or target > 0x7FF), a length counter reaching 0, and a channel being disabled. The comment about sharing with the test oracle needs rechecking. A test should compare sample streams against the oracle across sweeps, envelope loops and channel disables.